The check for settings files that QSettings would read only in part lets some damaged files through. It skips lines starting with "#" and accepts a key line containing ";" or a quote before its "=". QSettings treats neither as the check assumes, so keys go missing silently. The check should reject such files.

Czytelny exists because QSettings reports a format error only to the first reader of a file, so later readers would quietly get a partial view. Today it skips blank lines and lines starting with ";" or "#", requires group lines starting with "[" to end with "]", and otherwise only requires an "=" after position zero. Two assumptions there are off. In this format only ";" starts a comment, so a "#" line is an ordinary line and must pass the same checks as any other. And when a ";" or a double quote appears in the key part, before the "=", QSettings does not see that "=", so the key is lost even though this check passes it.

I am splitting the single ternary into explicit branches: groups check the closing bracket and continue. For key lines I find the first "=", reject if it is missing or at position zero, take the text before it as the key, and reject if the key contains ";" or '"'. A ";" or quote after the "=", in the value, is still allowed. I am also updating the comment to match. Tests should pin the following: a "#" line without "=" fails; "a;b=1" and a key with a quote fail; "a=1;x" passes; an unterminated "[" group still fails.